The Licode signalling connection is too easy to break or wear down when the server misbehaves. One packet the connector cannot handle after the room is joined tears the whole connection down, when it should be dropped and logged. The connection's end can reach the application more than once, as both a failure and a disconnect. The keep-alive period is taken from the server as given. The store of packets awaiting acknowledgement can grow without bound. Applications want a room that survives a bad server packet and hears about its end exactly once.

Today OnMessage decodes and handles every packet inline, so any exception escapes to the transport, which ends the connection. That is right before the join is confirmed, because a broken handshake should fail loudly. After the join it means one malformed event drops the room. I'll move the decoding into a private Dispatch, and have OnMessage catch std::exception. It rethrows while a new joined_ flag is false, and otherwise logs a redacted error and carries on. The MW connector gets the same shape, keyed on its is_msg_accepted_. Something still has to set joined_ when the join is confirmed, probably in the join acknowledgement handling, and I need to check that path.

The end callbacks come from OnConnectError, OnDisconnected, OnReadError and OnConnectionLost, and each one calls the observer on its own. A read error that calls Disconnect and then reports can produce two ends. An atomic end_reported_ that each path claims with exchange(true) lets only the first one through. For the keep-alive, an open packet with a tiny pingInterval would flood the connection, so intervals below kMinPingIntervalMs (1000 ms) need handling rather than storing as given.

Send with WithACK stores every packet in pending_messages_ keyed by socketgd_, and nothing is ever resent from there. A server that never acknowledges makes that map grow forever. A deque of delivery numbers, oldest first, under the same mutex lets me evict from the front once the size reaches kMaxPendingDeliveries (256). Acknowledgement handling that erases from the map leaves stale numbers in the deque. Erasing an absent key is harmless, but the deque could still grow if entries are never evicted, so that path needs a look.

Tests should send malformed packets after the join and check that the room continues with no new OnError. They should also check that a refused join reports its reason and that the room's end is reported once.